The program now hands out tracking numbers to printed slips from a stack of pre-numbered forms. The window has a place to register the number of the next blank form. From the command line, though, there is no way to do this. Someone who prints batches without the window, or who scripts the setup, cannot tell the program which number is loaded in the printer. I want a command-line option, `--next-number NUMBER`, that registers that number and then exits. It should accept hyphens, spaces and full-width digits. It should reject a bad number or check digit with a clear message. It should have an optional `--slip-type NAME` for choosing which slip type's stack to set, defaulting to the type the window used last.

Right now the parser handles help, version, data and zipcode folders, import, duplicates, print-batch and include-marked. After the batch options are read, parse() refuses stray positional arguments whenever the action is not Batch. The parser has no notion of a tracking number. answerWithoutWindow switches over every action, so any new action has to appear there too or the switch stops being complete. Request in the header needs a new NextNumber action, plus fields for the number and the slip type.

I'll add two options. next-number takes a NUMBER value and slip-type takes a NAME. Both go at the end of options() so the help lists them after the batch options. A readNextNumber helper reads them, in the same style as readBatch: it returns an optional error text, and parse() turns that text into a mistake. Digit and check-digit validation belongs in tracking::parse, which already knows the rules and throws Error with a readable message. The window uses the same parser, so its tests show full-width and hyphenated input being accepted and a wrong check digit reported. Catching Error and returning e.message() keeps the CLI wording identical to the window's. I'll check the slip type against slip::slipTypes(), and the error will list the valid names joined with "、" so the user sees the choices.

There are several edge cases. --slip-type alone makes no sense, so it is an error saying it must go with --next-number. An empty slip type, meaning the option was not given, is left empty in the request. The code that performs the registration will probably resolve it to the last-used type; the batch code already has a lastSlipType helper for that. --next-number combined with --import or --print-batch is refused, because "register and exit" conflicts with a batch run. I check this after readNextNumber, using parser.isSet(importOption()) and request.printBatch. The positional-argument check currently reads "not Batch". With the new action that would wrongly complain, or wrongly skip, so I'll change it to apply only when the action is Run. That way extra words with --next-number are not silently treated as a run. The readNextNumber call is chained after readBatch in the else-if sequence, so help and version still take precedence.

Other work goes with this. The header gains nextNumber and slipType. Some caller, probably in main or a dedicated file, has to open the tracking stacks in the data folder and write the number. answerWithoutWindow returns nothing for NextNumber, because that work needs the data folder and is not a plain help or version reply.

Tests should pin down the following. A hyphenated or full-width number parses to 12 digits, and the action is NextNumber. A bad check digit gives the tracking module's message as a usage mistake. An unknown --slip-type gives the listed-types message. --slip-type without --next-number is a mistake. --next-number with --import or --print-batch is refused. Positional arguments with a plain run are still rejected.